Puzzle content and editor bookkeeping are mixed together on the editor state. This includes the grids, solution grid, definitions, solving flag and solution key. Loading, solving and checking code therefore has to take the whole editor state. Puzzle data should live in its own part of the state, so puzzle file logic can work on a puzzle alone. The emergency-copy test has to follow that move.

Today the puzzle fields hang directly off the editor state, next to cursor position, modified flag, file name and used extent. The puzzle-load functions startSolving, finishSolving and loadPuzzleData take the whole editor state, and finishSolving even clears the modified flag. File-format code is entangled with editor concerns. I am grouping the puzzle fields into a puzzle member with its own clear and wordGrid. Loading takes only that member. Editor-side effects such as resetting the puzzle data, clearing modified and recomputing the used extent move to the callers in the load command and checkSolution. I prefer this to just passing more parameters, because the field group is then named once.

This test only reaches into the fields, so its setup becomes state.puzzle.solutionGrid, state.puzzle.grid and state.puzzle.solving. writeEmergencyCopy still takes the whole state, and whether its body needs the same renaming still needs a look. The test should keep pinning down the current behaviour: while solving, the emergency copy NOTKOP01.KXL holds only the player's grid, "H\r\n".